On the post-constraints page, the "?" button beside each subgroup list should show the subgroup help text in the page's help area and open the subgroup guide window. That window should close again from its own close button. The behaviour is wanted, and a test has to keep it from regressing silently. The subgroup concept is hard to grasp without the guide.

The post-constraints page test file covers opening the page and trial runs, ending with the abandon-and-restore case. No test touches the subgroup help buttons yet. I want one test that walks every id in V::kSubgroupHelpIds. For each one, clicking it must succeed, g_guide_grul must then be created, and the text in V::kHelpId must start with vicat_text::kHelpSubgroup. I check the start of the text with rfind at position 0 and not with full equality, because the help area probably appends more after the subgroup text. Clicking CGuideWindow::kCloseId on the guide must leave it not created. Closing it inside the loop matters, so that the second button is shown to reopen the guide and not just find an existing window. The test ends by asserting ui.Problems() is empty, like the other tests.

The test needs the guide globals and the help strings, so it has to include "remote/guide_windows.h" and "constraints/post_constraints_texts.h". g_guide_grul has to be defined next to the existing guide instances and declared extern in the guide header. The page's command handler still needs a look to confirm that both subgroup help ids route to the same handler.